The seed-corpus writer's header comment still says it is run with just an output folder. The tool also needs a ROM set file (`.hqw`), so anyone following the comment invokes it wrongly. The documented usage should match what the program actually expects.

The opening comment is the only usage documentation in this file. It reads "hq_fuzz_seeds <folder>" and says the seeds go to <folder>/<target>/. The program needs a `.hqw` ROM set as a second argument, probably because some seeds are built from real ROM contents rather than synthesised. Someone regenerating fuzz/seeds after a writer change would follow that line and then hit a failure. I'll write the usage as "hq_fuzz_seeds <folder> <roms.hqw>" and leave the rest unchanged: the <folder>/<target>/ layout, the fuzz/seeds note, and the advice to rerun when a writer changes.

I still need to check how main reads its arguments. The comment should match the real order, folder first and then the ROM file, and the error text for a wrong argument count should quote the same form. While I'm here, I'll drop the doubled blank line after ControlRom before the composite playback section so section spacing is consistent. No behaviour changes here, so there is nothing new to test. At most, I'll check that a run with the documented arguments still writes the same seeds.